When setting the velocity of the edit track's notes, the only thing available up front is how many notes will be affected, not what velocity they already have. The current velocity of the first affected note should be available too, so the prompt can start from it rather than from a blind value. Separately, notes on the board should be drawn to reflect their velocity.

CountNotesForVelocity takes the NotesRange of the edit and counts the cells on the edit track whose ClassOf is CellClass::Start, using std::count_if. It returns 0 when the edit track is not a valid track number. It never reads VelGrid, so a caller that wants to seed the velocity prompt has no starting value. A second pass over the cells would duplicate the range logic. Instead I replace the count with NotesForVelocity, which returns a small VelocityTarget holding Notes and FirstVelocity. The loop walks from range.First to range.Last inclusive and records song.VelGrid[t][s] at the first note start it finds.

With no notes, or an invalid track, FirstVelocity stays at DefaultVelocity. The tests should pin down the count and that FirstVelocity comes from the first start inside the selection: 77 at step 5, not the note starting before it. With the selection cleared, FirstVelocity should be 127. The caller still needs updating to use the new name and field. Separately, DrawNotes should tint each run with VelocityFill, using the velocity at the run's first cell.